Before pressing Convert, the user cannot tell how big the resulting GIF will be. The only way to find out is to make it, then shorten the clip, delete frames or change settings and make it again. The main window should show the expected size, the frame count and the length of the GIF that Convert would produce, for example "about 1.2 MB · 48 frames · 6.0 s". This figure should update after every edit that affects the GIF: a new start or end time, a deleted or restored frame, or a change to the GIF settings. While it is being recomputed it should read "estimating...". The command line should be able to report the same figure without writing a file.

The main window's tool box has a free strip along its top edge, above the frame buttons. I plan to put a small grey label there that shows the estimate, with an accessible name. Computing an estimate means decoding the frames and probably encoding at least part of the GIF, so it belongs in its own part, TMainEstimate, next to the strip, clip and chrome parts. It gets a single Changed slot. The clip part's ClipChanged, the strip part's GifChanged and the chrome part's GifSettingsChanged all connect to that slot, and its TextChanged signal sets the label's text. Sending every trigger into one slot keeps the restart logic in one place instead of spreading it across each editing path.

Each change has to replace the text with "estimating..." straight away, because a stale number after an edit would mislead the user. A later result should then replace that text. A short clip can be encoded whole, so its figure is exact and has no "about" prefix. A longer clip only gets an estimate, which is prefixed with "about ".

The command line gets an --estimate option and a function that runs the same estimation over the project and prints the same line without writing the output file. Opening the source video should be shared through one OpenSource helper, so the estimate and the conversion read the video in the same way. That helper also reuses a decoder that already has the video open. For this to be trustworthy, the CLI estimate for a clip small enough to encode whole has to report the exact byte count of the GIF that the same command then produces.

The GUI test should first wait for the label to name a frame count. The six-second clip at 8 frames per second should give 49 frames, because both ends are included, and that estimate should carry the "about" prefix. Next it types a two-second end time. The label should show "estimating..." immediately, then settle at 17 frames with no "about" prefix. Finally it deletes the first frame in the strip. The label should again show "estimating..." first, then settle at 16 frames. The regular expression that pulls out the frame count depends on the "· N frames ·" format, so that format needs to stay stable.